Saving a pattern file and saving a picture as a bitmap each have their own all-or-nothing write, with separate result types and separate error handling. A fix or a full-disk message in one path can drift from the other. Both saves should behave and report failures identically.

Today writePatternFile drives QSaveFile itself. It opens the file, checks that write() takes every byte and that flush() succeeds, because commit() alone can succeed after a failed final flush. It falls back to errno when QSaveFile sets no error of its own, and it cancels on failure. It returns a WriteResult declared in this header. The bitmap save returns its own BitmapWriteResult, which MainFrame::save and the bitmap test both use, and I have not yet checked whether it repeats these careful checks. I'll move WriteResult and the whole temporary-file-then-rename routine into a shared header, logic/atomicfile.h. That routine is writeFileAtomically(filePath, bytes). writePatternFile then only formats the bytes and passes them on.

This header then includes the shared one and keeps only a short pointer comment. The bitmap writer, which moves from forms to shell, returns WriteResult. MainFrame::save and the bitmap test switch to WriteResult, and the test's skip message points at the moved smallfs.sh. Tests should pin down two things. A full disk must report qt_error_string(ENOSPC), and no half-written file or leftover temporary may remain, for bitmaps as well as patterns.